After activation, the module's information record shows the activation code in its C4 field ("ABC123" in the signing test), while before activation C4 is empty. C4 should always carry the module's own identity, and the activation code should never be shown.

The emulator puts the activation code it receives into C4, so the signing test reads "ABC123" back at element 2 of the 00 CA 01 F1 answer. The wanted identity is derived: "QORSIM-" followed by the first eight hex characters of C1, which is element 4 in the tag order C0, C2, C4, C5, C1. I will compute it from C1 rather than store a second value, so the two cannot drift apart. I am assuming this holds both before and after activation, and the end-to-end information test expects the same form on a fresh module.

The activation code also needs starring in every debug trace, in both compact and spaced hex, and in answers as well as commands. The emulator, driver and end-to-end tests have to follow. This test should compare C4 to the prefix plus C1's prefix, with a message saying the code is never shown.